The main window's two caption labels, the title caption and the song information caption, do not show their RTF text. Instead they show a separately built rich-text approximation drawn into a pixmap, and that copy can drift from the RTF the window actually stores in TitleCaptionRtf. The captions should render their own RTF directly. The title caption should show the escaped title as its real characters in bold blue, then a slash and the performer in plain black. Dragging the window by the caption label must keep working.

Today ShowRtfCaption takes the RTF but ignores it. It passes a separately built HTML string to ShowRichCaption, which draws it through a QTextDocument into a pixmap and sets that on the label. TitleCaptionRichText and SongCaptionRichText copy the layout by hand, and kCaptionTitleWord exists only for them. The text on screen is therefore a second rendering of the same content, and the RTF itself is never exercised. The fix is to let the label host an RTF view from platform/ui/rtflabel.h, a TRtfLabelB, and feed it the RTF string itself.

I reuse one direct-child view per label, found with findChild and FindDirectChildrenOnly and created on first use. It gets the label's rect, is shown, and is marked WA_TransparentForMouseEvents so the label underneath still receives the mouse and can drag the window. The label's own text is cleared. The rich-text helpers, the richText parameter, the TShownTexts computations in BuildRtfCaptions, and kCaptionTitleWord all go. The QPainter, QPixmap, QTextDocument and qtansi includes in the song panel file go with them once nothing there uses them.

The test should find the TRtfLabelB under lblAppTitle and check that its PlainText contains "ソ表/Singer". That proves the Shift-JIS hex escapes decode to the actual characters. With a QTextCursor placed just inside the title, the character format should be bold with foreground color (0,0,255). Just inside "Singer" it should not be bold. The existing checks on the RTF string, the window title, and the label's x of 36 and visibility stay as they are.